The status-line wording is scattered across the window code. Some messages are built inline in Form1 handlers, such as the recent-file-gone notice, the paste-while-following notice and the "following stopped" suffix, while others live in the status-line module. I want all status wording in one place so it reads consistently and can be tested without a window.

Today `openRecentFile` builds "%1 no longer exists; it was removed from Recent Files" itself, using `QDir::toNativeSeparators`. `Text5_Change` builds "pasted text: no frame lines found; still following %1" inline. It also appends "; following %1 stopped" to a mutable `status` when `followed` is non-empty. The statusline module already owns load, following and mission wording, so these stragglers are the odd ones out. I'll call named helpers from statusline instead: `recentFileGoneText`, `pasteKeepsFollowingText` and `withFollowingStopped`. The module's include of QDir moves with the first of these. `status` can then become const. The other window sources, such as the screenshot, PNG and CSV texts, get the same treatment, and the header comment widens to say it holds all the wording.

The empty-`followed` case has to move intact into `withFollowingStopped`: it returns the status untouched when nothing was followed. Tests should pin that case and the exact appended text. They should also pin the recent-file message with native separators and the paste message verbatim, so the wording doesn't drift.